The delete dialog (Form5) builds its white group box by hand, while Form4 uses its own private helper for the same thing. Each form repeats the same name, caption and white-background setup. I want all white caption boxes to look and behave the same, with one shared implementation, so later tweaks land everywhere at once.

Today TForm5 creates GroupBox1 as a plain QGroupBox with the caption "Что вы желаете удалить?". It sets the object name, turns on setAutoFillBackground, and copies the palette with QPalette::Window forced to white. TForm4 does the same work through a file-local whiteGroup helper. That helper takes name, caption and geometry and is used for GroupBox1 and GroupBox2. The two copies can drift apart. Since a third variant would only add more drift, I'm adding a shared WhiteGroupBox widget under platform, taking the object name, caption and parent. Both forms will construct it, and the whiteGroup helper in Form4 goes away.

Geometry stays a separate setGeometry call (36, 24, 377, 113 here), matching how other platform widgets like PictureButton are placed. The delete buttons are still parented to GroupBox1, so they should not care about the type change. I still need to check that the header's GroupBox1 member is declared with a type that accepts a WhiteGroupBox pointer. The QGroupBox include probably can go if nothing else here uses it. A test should check that GroupBox1 keeps its object name and caption, and that its window palette color is white with auto-fill enabled.